The both-ways tolerance has to follow the detection rule's new family-wide false-alarm budget. The documented rule now takes k = max(4, Φ⁻¹(1 − 0.0025 / (2 m))) over the network's m pair comparisons. Today this test still works out the tolerance from 0.005, so its "just inside is silent, just outside is found" limits no longer match the documented rule. The test and its header comment should match the rule again.

Right now the test builds the tolerance from the documented formula. It counts the pair comparisons from the readings per sight, then takes k = max(4, TwoSidedNormalQuantile(0.005 / comparisons)) and checks that pairs disagreeing at 0.85 and 0.99 of k·√(σ_there² + σ_home²) stay silent, while 1.01 and 1.15 are found. The family budget in the rule is now 0.0025. So wherever the quantile exceeds the floor of 4, the expected k here comes out smaller than the one the detector uses. The "just outside" cases would then sit inside the real tolerance and fail. The floor of 4 hides this for small networks, but the generated cases with many readings reach past it.

I change only the budget constant, in both the header comment and the k computation. The comparison count and the σ formulas stay the same. The spread-rule test gets the same change, so the two documented rules agree. The test should still pin the boundary on both sides across every angle unit and many sight lengths. It probably also needs a check that the detector's own constant was moved to match.